The PIS/COFINS register dialog shows number fields with the database column's own decimals. The file writes them differently. Money, rates and quantities should appear in the dialog the way the EFD-Contribuições layout writes them, for example a money value with two decimals, so users see what will be exported.

Right now TFrmCadastroRegistro hands TFrmCadastroBase only the form name "FrmCadastroRegistro", the lookup list "Tbl_Unidade" and the prefix "dbc". Montar only takes the lookup prefix. Each text control's TDBEdit therefore formats with whatever the column carries. The base class is gaining an optional layout pointer in TNomes. Montar then looks up each column's field in that layout, using the latest version that has the field, and sets the edit's decimals. A null layout keeps the old behaviour. So here I only have to include the conferencia Leiaute header and pass &conferencia::LeiauteContribuicoes() as the fourth name. The ICMS/IPI dialog gets LeiauteIcmsIpi() in the same way.

Columns the layout doesn't know, or where the field isn't a number, get -1, which should leave the edit as it is. Tests should pin VL_DOC showing "100000000000000,00" after a refused save. They should also pin a credit's money rounding half up from four decimals to two.